The Postgres federation store has two functions that attach a post-quantum scrub signature to an existing row: one for attestations and one for revocations. Their bodies are almost line-for-line copies. Each does the lookup, the already-complete check, the row-hash recompute, a guarded UPDATE, and error mapping. Only the table name, the id column, the decoder and the row-hash function differ. Any fix to one body has to be made by hand in the other, and the two can drift apart. I want the shared logic in one place, with the same errors, messages and database behaviour as today.

Right now pg_attach_attestation_pqc_signature and pg_attach_revocation_pqc_signature each take a pooled client and select the row by id using kAttestationSelect or kRevocationSelect. Each throws invalid_argument if the row is missing and conflict if both scrub_signature_pqc and pqc_completed_at are already set. Each then fills in the signature and a micro-truncated timestamp and recomputes persist_row_hash. Finally it runs an UPDATE guarded by "pqc_completed_at IS NULL" and throws conflict when no row changed. Backend errors are wrapped with "attach lookup: " on the select and with the method name on the update.

The two bodies vary in only a few places. Those are the table name, the id column, the select constant, the row decoder, the row-hash function, and the method label in the backend error. Everything else, including the parameter order of the UPDATE, is identical. That makes the duplication worth removing before the logic is touched again.

I'll write a function template over the record type, in an anonymous namespace so it stays file-local. It takes the table name, the id column, the select string, function pointers for decode and row_hash, the method label, the id, and the signature. The two public functions stay as thin wrappers with unchanged signatures, so callers elsewhere need no edits. I considered a traits struct per record type. Plain parameters keep each wrapper's call site readable and avoid extra types for two users. A shared base type for Attestation and Revocation isn't worth it either. The template only needs the fields scrub_signature_pqc, pqc_completed_at and persist_row_hash to exist under the same names on both, which they already do. pg_attach_key_pqc_signature stays as it is.

The messages need care. The old texts were built as "federation_attestations row " + id + …. Concatenating table + " row " + id gives exactly the same strings for both tables. The backend prefixes come through the method argument, "attach_attestation_pqc_signature" and "attach_revocation_pqc_signature", followed by ": ", which matches the old output. The lookup prefix "attach lookup: " is shared anyway. The SQL is now assembled by concatenation, with "rozerivir." + table and the id column placed before "= $1::uuid" and "= $4::uuid". Only compile-time literals from the wrappers feed those pieces, and the id and signature remain bound parameters. I'll check the spacing around WHERE so the generated statements match the old ones. The SQLite store has the same duplication, so I'll apply the same template shape there with its own row type and "?n" placeholders. Its concurrent-completion message has no id in it, and I'll keep that as it is.

As for edge cases, a missing row must still surface as invalid_argument and not conflict. A row that has a signature but no pqc_completed_at must still be allowed through the early check, because the check requires both fields. The UPDATE guard then decides the outcome, and a concurrently completed row still yields conflict via changed == 0.

Tests should cover, for both attestations and revocations, the happy path. After it, the row carries the signature and a completion time, and persist_row_hash matches the type-specific row hash. Tests should also assert the exact error category and message text for a nonexistent id and for a second attach on an already-complete row. If the existing suite checks messages, a cross-check that revocations don't mention the attestations table (and the reverse) would catch a swapped argument in a wrapper.